The command-line host does not always keep the person's files intact. If bounce or align is stopped partway, by Ctrl-C, SIGTERM or an error, it can leave half-written files or new empty folders behind. It can also overwrite an earlier bounce. It uses fixed ".partial" names, which can collide with files the person already has. Some mistakes are found only after minutes of work: --json and --editor-png naming the same file, an output that is a folder, or a selection that starts after every recording ends. A run should fail early with a clear message, and a stopped run should undo only what it made itself. It should also report the stop plainly and exit with the right code.

Today bounceCommand builds the bounced paths only after measuring and aligning. It checks each path against the inputs and the session file, then opens one AudioFileWriter per path. The writer writes to path plus ".partial" and renames it when finished. WrittenFiles tracks what was written. Three problems follow from this. An existing file named "take.wav.partial" gets clobbered. The final files appear one at a time, so a failure halfway leaves a mix of new and old bounces. And nothing catches SIGINT or SIGTERM, so Ctrl-C mid-bounce just kills the process. Align has the same exposure through exportInto. prepareOutputFolder creates folders and forgets about them, so a failed run leaves empty trees behind. Apart from refuseOutputsOverInputs, the only early output check is that --editor-png must not be a folder.

I want the writers to write into a temporary file of the run's own that is placed only on success. The writer side is changing: AudioFileWriter now takes a TemporaryFile and opens libsndfile on its descriptor. On this side I create one TemporaryFile per track, stream blocks into them, and finish every writer. After the JSON is written, I check once more for a stop and only then call putInPlace on each file. That way the files appear together and only when the run succeeds. If putInPlace fails, the error reports strerror of the file's error. Destroying a temporary that was never placed removes it, and removes nothing else.

For stops, I emplace a StopSignals only once files are being written. Before that point, an interrupt should behave as it always has. The bounce callback throws "Bounce cancelled." when StopSignals::any() is set. For align, I call w.exportAligned with the same predicate instead of exportInto. Leaving alignCommand destroys the workstation, which cancels the plug-in's export. In run(), the catch checks StopSignals::caught(). If a signal arrived while stopSignals is set, it prints "Export/Bounce cancelled by Ctrl-C (SIGINT)" or "SIGTERM" and returns exitCodeFor(signal), whatever error happened to surface. The editor loop in showEditor also stops on StopSignals::any(). I fold the separate UsageError catch into one handler that returns 2 for usage errors and 1 otherwise. MadeFolders collects what prepareOutputFolder creates and is kept only after a command returns normally. Otherwise it is probably taken back when it is destroyed.

The output checks move to the front. checkOutputs runs before anything is loaded. It calls outputFault on --json and --editor-png, refuses the two naming one file (unless json is "-"), and calls checkSessionFile. The old folder check for the picture in checkJsonFolder goes away, since outputFault covers it. checkSelection throws when the selection starts at or past the longest recording, measured as frameCount over sampleRate. It skips the check when there is no selection, the selection's second value is zero or less, or there are no recordings. The bounced paths depend on track labels, which exist only after the plug-in reports its display. So measure takes an optional checkTracks hook that runs right after checkNames, before any measuring. bouncedPaths also refuses a bounced path that is the --json or --editor-png file. While I am in measure, I also report pinned delays marked stale, since a reused session from another take would otherwise apply them silently. A misnamed microphone becomes a UsageError.

Edge cases: the hook may never run if measure throws earlier, so I also compare paths.size() against the recording count. An earlier bounce's files must survive a stopped bounce untouched. The stop check after writeJson keeps a late Ctrl-C from placing files.

Tests should pin these down. A failed or stopped write removes only its own temporary and leaves an existing "out.wav.partial" and "out.wav" as they were. Two temporaries for one path are distinct, and only the placed one stays. Files named like the old temporaries are left alone. Same-file --json/--editor-png, an out-of-range selection and a bounced path equal to --json each exit with code 2 before any work starts, except the out-of-range selection, which is a plain error and exits with 1.